When a wideband terrestrial head end is refused, the message is always the bare "Nessun amplificatore a larga banda selezionabile." The designer cannot tell an empty selection from amplifiers whose inputs miss the antennas' bands. The refusal should say which case stops the design.

In CheckTerrestrialFigures, the wideband branch walks Components. It skips cells that are not CodeTerrestre or not at the head end or mast last. It also skips cells that fail CanFitAntennas. If no input yields a positive WideMaxOutput, it reports the one generic sentence. That sentence covers two different situations: nothing offered at all, or something offered that cannot take the antennas' bands. I will count the cells that pass the type and position filter, before the CanFitAntennas check. With zero I keep the bare sentence. Otherwise I append "Nessuno dei selezionati ha ingressi per le bande ricevute dalle antenne."

The existing WidebandHeadEnd test exercises only the case where an amplifier is offered. I need to reorder it and add a second check. After Clear, and before any amplifier is added, Check(false) must give the bare message. Then, with a Wideband whose single input misses band V, it must give the extended message. Other refusals, such as regulation limits and level needs, get their own reasons elsewhere in this same effort.